The randomized input test feeds window messages through the system and the trigger model. It never checks that a left or right mouse-button press sets that button's held, click and latch flags. A regression there would go unnoticed, so the test should check it after every such press.

Inside the message loop of QueueStateWordsKeysAndTriggerFollowTheirRulesOverARandomScript, each random message goes to elSystem::WindowProc and to the model tm.Message. After that, nothing checks the button flags. Whatever other assertions the test makes about the queue state, words, keys and trigger, they do not confirm that a WM_LBUTTONDOWN or WM_RBUTTONDOWN sets LButtonHeld, LButtonClick and LButtonLatch, or the matching RButton trio.

I'll add the check right after each message is delivered. That is the point where the press is freshest, before later messages in the same turn can clear anything. It only applies when the model is not locked (tm.locked), because a locked state probably ignores input. The three flags for the pressed button are collected into one vector and compared with three ones. A single equality then reports all three values together if it fails. Because presses come at random over the script, the test covers both buttons, repeated presses, and presses that follow other messages.